The "fdiv" crash mode of the test crasher does not work on 32-bit x86 builds that do floating-point math on the x87 instead of SSE. There, unmasking division by zero in the SSE control register has no effect on the float divide, so no fault is raised. The goal is for "fdiv" to trap reliably on every x86 build, whatever unit does float arithmetic.

Today the crasher includes xmmintrin.h whenever the target is x86-64 or i386, and the "fdiv" branch clears _MM_MASK_DIV_ZERO with _mm_setcsr before dividing by zero_float. That assumes float arithmetic runs on SSE. On a 32-bit build without SSE math, the compiler emits x87 instructions for 1.0f / zero_float, and MXCSR plays no part in them. The division stays masked and gives infinity instead of a fault. The intrinsics header may also be unusable there.

I'll key the choice on __SSE_MATH__ rather than on the architecture macros. The header is included only when SSE does the math, and a small helper unmasks the right unit. With SSE it clears the MXCSR bit as before. Otherwise it reads the x87 control word with fnstcw, clears the zero-divide mask bit (0x4), and writes it back with fldcw. The call site in the "fdiv" branch just calls the helper. The branch stays guarded by the same x86 check, so other architectures are not affected. A test should run "fdiv" on both an SSE and a non-SSE 32-bit build and check that each one dies with a floating-point exception signal.